The Qt window test sets up a fake home directory with a Documents folder, a folder with a space in its name and GTK bookmarks. It does this by changing HOME and XDG_CONFIG_HOME for the whole test process, and then it expects the save dialog's sidebar to match that list exactly. This makes the test depend on one desktop's idea of "places" and changes the environment for every other test in the binary. The test should run against the real home and check only what the dialog itself promises: the sidebar runs from the home folder to the whole computer.

Today the fixture has a static `kPlaces`, built by `make_home` from a static `home_` temp directory. That function creates the folders and a bookmarks file with a file URL, an sftp URL and a nonexistent path. It then calls setenv on HOME and XDG_CONFIG_HOME and returns home, Documents, "a b" and `QUrl("file:")`. `save_as` compares `dialog.sidebarUrls()` against that list for equality. So the test really exercises how the sidebar is built from GTK bookmarks: which entries are kept, which are dropped and how a percent-encoded space is decoded. The price is that the environment is rewritten during static initialisation, before any test runs and for every test in the process.

I don't want the window test to own that level of detail. The middle of the sidebar is the desktop's business and can differ from one machine to another. What the save dialog guarantees, and what the header comment should say, is that the list starts at home and ends at the whole computer. So the check becomes: the first URL is `QUrl::fromLocalFile(QDir::homePath())` and the last is `QUrl("file:")`. Because HOME is no longer overridden, `QDir::homePath()` reflects the real environment, and the test and the dialog agree on it without any setup. The alternative of keeping the fake home but scoping it to each test would still pin exact desktop behaviour, so I'm dropping `make_home`, `home_` and `kPlaces` altogether. The file also needs `<QDir>`.

I'm also tidying up a path helper. Both window fixtures define their own `path(name)`, which joins `dir_.path` with a name and returns a u16string. The shared cases in window_cases.h call `path(...)` as well. A `file(name)` member on `TempDir` does the same job once. So `save_as` here uses `dir_.file(name)` both for `selectFile` and for the `saved_bytes` lookup, and the fixture's `path` goes away. window_cases.h has to switch to `dir_.file`, and its header comment should list `dir_` instead of `path`. The Windows fixture has to follow the same pattern.

On edge cases: the middle entries are deliberately left unchecked. The dialog is still required to be non-native, with an empty file-name field, the "Text (*.txt)" filter, no overwrite confirmation, no default suffix and save mode. None of those conditions change. The accept/reject return and the "<missing>" path through `saved_bytes` stay as they are.

What the test should pin down, then, is that the sidebar's ends are home and the whole computer, whatever home the process really has. The saved bytes and warning texts should still be found under the same temp directory that the cases now reach through `dir_.file`.